Perspective-textured spans in TriangleSpans::ShadeWhole are slower than they need to be. Every texel goes through the generic sampler call even when the texture is point-sampled. The inner loop should run faster, and point-sampled output must stay pixel-identical to what the sampler gives today.

Today the perspective path fills each chunk by calling t.Sample(us[i], vs[i]) for every pixel. That call probably picks between linear and point filtering on each pixel. The choice does not change within a span, so I want to branch on t.linear once per chunk. The linear case keeps a plain loop over t.SampleLinear. The point case does the texel fetch inline: the column is us[i] shifted right by shiftU, the row is vs[i] shifted by shiftV, and the texel index is row times width plus column. I copy shiftU, shiftV and width into locals so the compiler can keep them in registers.

The edge case is a shift of 32, which happens when a side is one texel wide. Shifting a 32-bit value by 32 is undefined, so I widen both coordinates to uint64_t before shifting. That gives 0, which is what Sampler::SamplePoint is described as producing. I should still check that SamplePoint really computes the address the same way. A test should compare this path against the sampler for one-texel and full-size textures, in both filter modes.